Two problems show up in automatic capture. First, after an automatic run ends, a manual run started next does not reliably put its frames on the side of the direction button that is still pressed. The automatic run can leave the frame side at "none", so the manual overlay strip and the stored direction can come out wrong. Second, when the panorama is already full, automatic capture should say so once and then stop taking or following frames. It should not keep reporting the full panorama every time a frame falls due. Both behaviours need tests.

Today `CaptureRun` keeps a single `FrameDirection`, which serves as the side of the next frame. Automatic capture rewrites it at every tracking step and sets it to `kDirNone` while the tracked spot is away from every edge. A manual run relies on that same field for where its overlay strip goes and which direction the next frame is stored with. Nothing records which direction button is actually down. So after an automatic run that ends with the spot near the centre, the value left behind is 0. The manual run then starts from that stale value instead of the button the user is holding. I think `Begin` probably does not reset the direction at all, which is how the leftover leaks through.

My fix is to keep the pressed button separately, as `PressedSide`, set through a `PressSide` call. `Begin` then puts the next frame on that side. I prefer this to having the automatic run restore `FrameDirection` when it ends. That alternative would need every exit path of automatic capture to remember the old value. It would also still be wrong if the user pressed another button while the automatic run was going. The button handlers elsewhere in the UI will need to call `PressSide`; that wiring still needs a look.

The second problem is in `AutoCapture::AutoFrameStep`. In the `kAutoTake` case it stores the live picture and then always goes on to `Acquire`, moving to tracking or acquiring again. When `StoreFrame` reports `FrameTaken::EngineFull`, this means tracking carries on, markers are still drawn, and every later frame that falls due produces another refusal. The fix is to check the result's kind, set `AutoState` to `kAutoIdle`, and stop without acquiring. That way the full panorama is reported once and nothing more is followed in this run.

For the first test, I run automatic capture on a static picture so it ends with `FrameDirection` at `kDirNone`, then end the run. Then I clear the engine, begin a manual run, and take a first frame. On the next live picture, the last frame's right part should be drawn over the left 100 columns while the right half stays untouched. The second frame taken should be stored with `kDirRight`, and the engine should hold two frames.

For the second test, I fill the engine to `Panoram::kCapacity` with small frames. Then I walk the simulated camera along a path long enough that several frames would fall due. I expect exactly one `EngineFull` result and no markers at all, since following stops immediately. `AutoState` should end at `kAutoIdle` and the count should stay at capacity. I also update the file's header comment to mention both new cases.